The test suite carries two identical hand-written Base64 encoders: one in the shared test helpers, used to hand jobs to print_raw, and one in the Base64 decoder's fuzz target. A fix to one can silently miss the other. Tests and the fuzzer should share a single encoder, and existing test call sites that use `encode_base64` should keep working unchanged.

Today the helper header defines `encode_base64` inline in `vorlu::printing::test`, in its own reopened namespace block. The fuzz target has a private `encode` in an anonymous namespace with the same body: groups of three bytes become four alphabet characters, and a tail of one or two bytes gets `==` or `=` padding. The fuzzer checks that `encode(decode(text)) == text`, so whatever replaces both must stay canonical standard Base64 with padding. I'll move the body into one small shared header under `vorlu::testing`. In the helper header a using-declaration keeps `encode_base64` visible in `vorlu::printing::test`, so callers there don't change. The fuzz target takes `vorlu::printing::Bytes` while the helper takes `std::vector<std::uint8_t>`. I need to check that `Bytes` is that vector type, or give the shared function a signature that accepts both. I'll also close the split namespace block into one.

Adding a `vorlu::testing` namespace has a side effect. Test fixtures that sit inside `vorlu` namespaces and derive from an unqualified `testing::Test` may now find `vorlu::testing` before gtest's namespace. So `PrintQueueFake` and `PrivateCups` should use `::testing::Test`, and other unqualified uses probably need the same look. A test should pin known encodings for inputs of length zero through three and beyond, so both padding branches and the full-group path are covered. The fuzzer's round-trip keeps checking the encoder against the decoder.